When importing a CSV statement, each row's date is read in isolation, so one file can end up with rows read under different date conventions (for example, day and month swapped on ambiguous rows). Dates should be read consistently across all rows of a single parse.

Right now `ParseCSVLines` walks the data lines and calls `detail::ParseResolvedRow` for each row that reaches it, with the cells, the transaction, the label, the config, the fields and `true`. Nothing about how earlier rows' dates were read reaches that call, so each row's date is probably interpreted from its own text alone. That is how one file can be read inconsistently. The loop already keeps `previousDate`, but that is only a string. It cannot carry what was learned about the date format. A static or global cache would be wrong too, because it would leak between files.

So I'll create one `detail::TRowDateReader` before the loop, scoped to this call, and pass its address into `ParseResolvedRow`. That function needs a new pointer parameter. I'll probably default it to null so other callers keep their per-row behaviour, though I still need to check them. Rows skipped before parsing, such as lines without the separator or when `transactions` is null, never reach the reader. Clearing `lines[i]` under `releaseParsedLines` shouldn't matter, because the reader should keep its own state.

Tests should cover:
- A file whose early ambiguous dates are resolved consistently with later unambiguous ones.
- Two consecutive parses that don't share state.
- Title and note lines between rows that don't disturb the reader.